The vortsim simulated unit can't be told what its position log should hold. That leaves the GPS position-log upload only partly testable by hand against vortsim. I want command-line options that configure the simulated unit's position log. Bad option values should fail at startup with a clear error.

Right now vortsim's main builds a QCommandLineParser with the demo, silent, refuse, wrong-case, split, split-delay, password, digit and reset options. It applies them to the SimulatedUnit, then opens the PtyLine. The unit now gets a position-log phase on 'L' through installUnitPhases. There is no way to fill that log from the command line, so it is empty unless asked otherwise, and an upload just reports no GPS locations. I keep the option definitions and their parsing out of main, in a companion unit_position_log_options module with addPositionLogOptions and applyPositionLogOptions. main only registers them before process() and applies them after the other settings.

Applying can fail on malformed values. It returns false with an error string, and main prints it as "vortsim: …" on stderr and exits with 1 before opening the line. That keeps a half-configured unit off the pty. Tests should pin down three things: the default stays an empty log, valid options produce the records, and invalid ones exit non-zero with a message.